There is no way to export the whole job as a project file that another user can open without also carrying our own simple-product list and our interface and display settings. The ordinary save always includes these. Users want an "export everything" command. It should write the job, material types, edge bands, extra components, results and metadata, and leave out the personal parts.

Today save_project_file builds a t_project_sources by hand. It points the job and engine parts at their sources: materials_types, the engine's edge_bands and extra_components, bars_1d, sheets_2d and extra_info as metadata. In the same place it also sets products_simple, display_settings and layout_settings, and then calls write_project_file. I could copy that setup into a second export function and drop three fields. That would leave two lists that can drift apart whenever a new section is added. Instead I'll move the shared part into a local helper in an anonymous namespace. save_project_file then takes that result and adds products_simple, show_results and ui_settings. The new export_whole_job_file passes the helper's result straight to write_project_file. The helper keeps the existing cutting_engine dereference, so the same precondition applies to both paths.

The header needs the declaration, with a note on what it leaves out compared with the save. The main form gains an export_everything command, probably routed through write_project_through_dialog. A test should write both kinds of file and compare them with probe_project_file_sections. The exported file should have job, materials, catalogues, results and metadata but no simple products or settings. The saved file should have all of them.